The test programs find repository files (the README, the leak-suppression list, shader and language files) through a source-root path fixed when they are compiled. Tests should locate these files through one shared lookup, so the source path is resolved in one place instead of being baked in everywhere.

Right now this file joins BQ_SOURCE_ROOT onto literal strings at compile time. It does this twice: when it builds the LSAN_OPTIONS suppression path inside the kChildLeakRules initializer, and when FromTheReadme reads README.md. Many other test files repeat the same pattern, and one uses BQ_TEST_SOURCE_DIR instead. That ties every test binary to the source location it was built from and spreads the path logic across files. I want one helper, SourceTreePath, in a shared header. It takes a path relative to the tree root and returns a std::string, and every test file calls it.

Because the helper returns a string, the string-literal concatenation becomes std::string concatenation, and I pass .c_str() where a C string is needed. For setenv that is fine because setenv copies its arguments. kChildLeakRules runs during static initialization, so the helper must not depend on other statics that may not be ready yet. I still need to confirm that. The existing README and suppression tests should keep passing unchanged, which checks that the resolved paths still reach the same files.